When the game's textures aren't available (offline, or before the first download), the 2D world view's dimension switcher shows three blank buttons. Users can't tell Overworld, Nether and The End apart, and the buttons have no tooltip or accessible name. Without textures, each button should show a distinct tile for its dimension and name the dimension on hover and to screen readers.

Today buildDimensionSwitcher walks the three ground blocks (grass, netherrack, end stone). It asks the icon generator for a render only when one exists and reports itself available. If that render comes back null, the null pixmap goes straight into addIconOption, so the button is empty. The existing test switcherWithoutIcons confirms this: it asserts every option's pixmap is null. I'll pair each block with its dimension name and two colours, a top band and a body, matching that ground. When the render is null, I'll paint a 32x32 transparent pixmap with a 24x24 body square inset by 4 and a lighter or greener band over its top 7 rows. That keeps the fallback looking like a block face, without shipping extra images. The tooltip and accessible name get set on every option, not only on the fallback ones, since naming helps in both cases.

The test needs inverting. In the no-database page it should check that each option has a non-null pixmap whose centre pixel is opaque. It should check that the three centre colours are pairwise distinct, which a set of size 3 captures. It should check that tooltip and accessible name read "Overworld", "Nether" and "The End" in order. Switching to index 1 must still set the dimension.